The browser viewer's API falls short of what the page now needs. Record edits accept only text, so a custom field cannot be cleared or hold several values. Sorting only toggles one column at a time, column widths cannot be kept, and there is no way to ask for the distinct values of a column. Failures carry only an English reason, so the page cannot phrase them in the user's language. A slow sort, filter or refresh also holds up later requests, and rows for a listing that is being replaced are still served. The viewer should handle all of this cleanly.

Today every API handler goes through Viewer::Api. It checks the JSON content type for POSTs, finds the session, takes the session mutex, refreshes once, and dumps the handler's answer. Because the only ordering is the mutex, a long Refresh behind /api/filter holds up a later sort or find until it completes. A rows request for a listing that is about to change waits its turn and then gets rows the page will throw away. I want each route to say what it does to the session's running work, so I'm adding a Work argument to Api with kReads as the default. Routes that replace the listing (sort, columns, language, filter, filter/load, refresh) call BeginChange before they queue and end it through a small RAII guard even if they throw. Find only needs CancelWork. Rows that carry a generation are refused with 409 "superseded" while Changing() holds, so they fail fast instead of queueing.

Cancelling is not free. A replacing request may have stopped another request's work, so after the handler runs I call RestoreIfCancelled. If that restore actually did something, the answer becomes the fresh State() rather than the handler's own result. If the handler throws, I still try to restore, swallow any std::exception from the restore, and rethrow the original failure, because the caller should hear about its own error and not the restore's. I chose this over making every handler cancel-aware because the cancellation belongs to the session, not to each route.

Failures currently return only {"error": reason}. I'm adding a "code" word through ErrorCodeOf. An HttpError with its own code keeps that code, such as "wrongHost", "notInListing" or "superseded". DamagedFilterError becomes "damagedFilter". Anything else maps from its status, and the default falls back to FailureCode of the described reason. HttpError therefore needs a third, optional code parameter that defaults to empty, and the header comment has to describe the new answer shape.

Record fields become FieldValues entries: a name, a list of optional values, and a flag saying whether the JSON sent a list. A string gives one value, null gives one empty value (nullopt), and an array must contain only strings. Anything else is refused with 400. Whether a list is allowed for a given field, for example a list sent for a single-valued custom field or for LastName, is probably decided in the Session, which knows the field kinds from SampleListingFactory::CustomFields. The parser only keeps the flag.

/api/sort also accepts "keys", a list of objects with a "column" and an optional "descending". "clear" still wins, and a body with no "keys" still toggles a single column. /api/layout parses "widths" as whole numbers from zero up to int max, and rejects floats and negatives here. The per-column minimum and unknown names are left to Session::SetWidths. /api/values requires a column parameter. /api/filter takes an optional "search" string, and its length limit (413) is probably enforced in SetFilters.

Tests should pin down the 400s for a mixed-type value list, a list sent to a single-valued field, and an unknown custom field next to a good field, with nothing written in any of them. They should also cover too many sort keys, duplicate keys that differ only in case, an unknown sort column, non-list keys, a 413 for an over-long search, fractional or too-small widths, values for a non-listable or missing column, the "code" field in error answers, and custom fields round-tripping through /api/record.